The fault tables in the reliability suite (writeFaults, readFaults and links) have grown a cluster of rows that are not about hostile devices or resource limits. They cover a path that collides with an existing folder, a path that runs through a regular file, copy, move or rename landing on a folder, writing to a FIFO with the plain writer, and moving a link onto its own target. These rows blur what each table is meant to check. Please take them out so each table stays focused. Any of these scenarios that still matter should be covered in a place that fits them better.

Today writeFaults_data mixes two kinds of rows. Some point the writers at a device or limit: /dev/full, the CSV FIFO case, the size-limit case, moves and copies that hit a full target. Others build a local layout with the `folder` fixture ("folder/|folder/kept.txt") or a "file.txt" used as a parent, and expect "写入失败" messages from FileWrite and CsvWrite. The same split shows up in readFaults_data, which opens with two folder reads before the /dev/zero rows. In links_data, "move a link onto its target" checks that d/a.txt keeps its data when a link to it is moved into d.

The problem is scope. These fixture-driven collisions are about path shape, not about faults in the environment. Keeping them here makes the fault tables longer and harder to scan. It also ties their expectations to exact error strings that do not belong to the fault theme. I want these tables to hold only hostile-target and limit cases, so I am dropping the collision rows from them.

One option is to keep the rows in place and only regroup them under comments. That leaves the tables just as noisy, so I prefer to remove them. I also do not want to quietly lose protection that matters. Before finishing, I still need to check whether folder, parent-is-a-file and overwrite-a-folder behaviour is already tested elsewhere in the project, or whether these rows should be re-added in a table built for path collisions. The link-onto-target case protects the user's data, so it deserves the closest look. I am not claiming it is covered until I have checked.

The FIFO pair needs care. The comment about a FIFO open waiting for a reader that never comes stays. The CSV FIFO row stays under it, so one row still checks that a blocking target does not hang the suite. Only the plain FileWrite FIFO row goes. I should make sure the comment still reads correctly next to the single row that remains. In writeFaults_data, "copy into a file" stays as well. It is about a destination that is a regular file, which is close to a device fault, unlike the overwrite-a-folder rows.

After the removals, the `folder` constant in both writeFaults_data and readFaults_data has no users. It has to go in both functions, or the build may warn about an unused variable. Nothing else in these functions refers to the dropped rows. The hostile() helper and addColumns() are unchanged. The remaining rows keep their current expectations: the exact "写入失败" and "读取失败" messages, and the "$copied=[]" and "$moved=[]" results.

The test is the trimmed tables themselves. Each remaining row should still pass with its current message and result. Removing rows must not change how later rows set up their fixtures, since each row builds its own layout through hostile(). If I decide the collision cases belong in another table, that table should check the same things these rows did: the file or folder left behind is untouched, and no copy, move or rename is reported when the target is a folder.